Opening a plain image file (for example a PNG, JPEG or GIF) as a world currently does nothing: the viewer reports failure and shows nothing. The image should instead be displayed as a flat textured rectangle matching its aspect ratio, with GIFs able to animate.

Right now YView::ReadImageFile ignores both of its arguments and returns 0, so opening an image as a world falls through as a failed load. ReadGeometryFile right above it returns 1 after loading, so 1 probably means success to the caller. I want image loading to behave like any other world load. That means building a fresh YvScene, attaching it to this browser, setting its worldUrl and baseUrl to the image path so relative lookups resolve, adding a single child node, and handing the scene to SetScene. I would rather build the node graph directly than write a VRML string and parse it, because that avoids quoting the path and a round trip through the parser.

The node itself comes from a helper, CreateNodeFromImage in vrml/nodes/NodeFromImage.h. It builds an aspect-correct rectangle, and I pass kImageNodeMovieShape when the file type is kFileTypeGif so animated GIFs play through a movie texture. The flags I pass to SetScene still need a check against how ReadGeometryFile calls it. I also need to confirm what the helper does when the image cannot be decoded. A null path returns 0 early. Tests should pin down that a PNG yields a scene with one shape, that a GIF gets the movie variant, and that both URLs equal the path.